In the plain-text report, a chart's head lines (title, subtitle, labels, footnote, data-source names) are written unwrapped, so a long footnote runs past the report's line width. These lines should wrap like the rest of the report, with the data rows left whole.

Today a chart's listing goes through `Indented`, which puts the indent in front of each line exactly as it is. That is fine for the data rows, which are columns and must not be broken. But a footnote or title can be any length, so it overflows `kLineWidth`. Error items have the same problem, since they are written as one raw line. I'll replace `Indented` with a listing writer that looks at each line's leading blanks. Lines indented by more than two blanks are data rows, and lines that already fit are also written as they stand. Longer head lines get wrapped to the width left after the indent, never narrower than `kNarrowestBody`. Each continuation hangs two blanks deeper.

The wrapping should go through `HoldTogether` first, so that a statement like "p = .05" is not split across lines. Held blanks are turned back into spaces only when the text had none of its own. Error items can use the same hanging wrap, hung under "[error] ". The test builds a footnote longer than the width. It checks that the footnote breaks once, the continuation is indented two blanks deeper, and "ends at p = .05" stays together on one line.